Off Windows, plug-ins loaded by the simulated host have no desktop: no screen, windows, drawing contexts or cursor position. The platform layer can only reach the clock, beep and drive roots through the host. The host should offer the "VELM Desktop Suite" so that window and drawing code runs under the simulator, and tests can exercise it.

Right now Host::OfferSuites installs the text, raster/mesh and view suites. It fills platform_ with the drive-root and local-time callbacks and offers everything in VELM_SUITE_TABLE. It runs FillUnimplemented only on platform_. No desktop table is offered at all. The header is gaining a desktopSuite_ member that sits outside the suite table, as platform_ does, plus a Desktop object. So I wire it up by hand: I call InstallDesktopSuites(desktopSuite_, sContext_) and offer desktopSuite_ through registry_. I also run FillUnimplemented on it, so any slot the installer leaves empty gets a stub and is not null. I also install the draw-art suite here, and that needs the renderer header.

The frame acquires the desktop suite in AttachHost next to the platform suite and releases it in DetachHost. So HeldTableSuites has to skip it the same way it skips the platform suite, or every in-process test reports it as held. Tests should check three things. The suite can be acquired by name and version. Its unimplemented slots are non-null. It is balanced again after detach.